Links typed by other users are fetched and their preview shown. Today the fetcher only refuses the user's own machine and network, so a link can make it connect to any port, including ones of other protocols a browser would never contact. Those links should fail like an unreachable host.

This class's limits stop connections that run too long, bodies beyond `tamanhoMaximo`, and redirect chains past 14 hops. `apenasEnderecosPublicos` keeps connections off the user's machine and network. Nothing looks at the port, so a public host on any port number is contacted. Checking the port of the typed URL before the GET would miss a redirect that leads to a bad port. The HTTP client already checks the address it actually connects to, in `podeConectar`, so the port check belongs there as a second limit beside the address rule. Here I only have to switch it on with `apenasPortasSeguras = true` and extend the comment so it mentions ports.

The list of refused ports lives in `PortasInseguras`, and the socket callback that also runs when only the port rule is on lives in the client. The client test should pin down that a refused port is never contacted (no accepted connections) and that the same server answers without the rule. `destinoPermitido` becomes the list `destinosPermitidos`, so any other caller that sets it probably needs a look. Links to the default ports keep working.